When a field refuses what was typed and keeps the keyboard focus, a click on another control still acts. A track bar moves its thumb, an edit moves its caret, a tree or list selects, a list reports a double click, and another field's spin arrows step. Only check boxes and radio buttons hold back today. Such a press should be spent and do nothing, so the user stays with the refusal message and no other value changes behind it.

Today each control's WM_LBUTTONDOWN calls SetFocus, sometimes only when it lacks focus, and then goes on to act whatever happened. The button procedure alone checks GetFocus afterwards, and only for check boxes and radio buttons. The up-down control tries to give its buddy the keys and then steps whatever happened. The cause is one missing check in many places: SetFocus can fail when a refusing field keeps the keys. So I'll declare a shared helper in this header, keysTakenForPress. It asks for the keys and reports whether they arrived, and every press path returns early when they did not. I use a single helper rather than copying the button's check into each control, so the rule lives in one place.

Push buttons still go ahead, so OK can settle with the field. The up-down control checks its buddy, not itself. The spin subclass also needs the check for double clicks. The list's LBN_DBLCLK should need focus too. The test should add "click another field's arrow" and "click another tab", and check that the refusal is reported once and nothing changes.